When twelve peers flood the server with a million empty requests each, the server's heap grows toward the input budget. Once those peers disconnect, the memory their requests held stays resident. It is not returned to the system, so a long-running server keeps the peak footprint of an attack that is already over. We want the server to hand that memory back once hostile peers are gone. We also want the hostile-peers test to check this: resident memory should fall back close to where it started.

Today the stress test stops the whole server with Stop() after checking heap growth and the input high-water mark, then joins the sender threads. That never exercises the path where peers go away while the server keeps running. So nothing shows whether the input their queued requests held is released to the OS. The server side is gaining a count of input each client had dropped, which the client destructor hands to GiveBackInput. When total input falls to zero after a peak, or a large enough amount is freed, that triggers CL_ReleaseMemory. The test has to drive exactly that path.

I'll shut each peer's socket both ways with shutdown(SHUT_RDWR) instead of stopping the server. That unblocks the senders so they can be joined, and the server sees the disconnects and destroys the clients. Then I close the peer sockets. ResidentKiB used to live privately in another test file. It moves into the shared address_space_cap.h header so this test can include it. I take a baseline right after the heap baseline, before any peer authorises.

The assertion waits up to 10000 ms for resident memory to come within a quarter of the input budget of that baseline, converting budget bytes to KiB. A quarter leaves room for allocator slack and thread stacks while still catching a server that keeps most of the budget. Under sanitizers ZELMO_SANITIZER_HEAP short-circuits the check, since their heaps don't trim the same way. I also extend the test's comment to say the server gives the memory back once the peers leave.